Closing the main window with unsaved text works only through the page's beforeunload handler, and WebKit decides whether to run it. An application should instead report its unsaved state by defining window.__tandrelHasUnsaved on the page. When that returns true, the author is asked before the window closes. Otherwise the window closes as before.

Today the window's delete handler lets an unresponsive web process close the window at once. Otherwise it calls webkit_web_view_try_close and leaves the rest to WebKit: WebKit runs beforeunload and emits "close" when the page may go. I want the shell to own that decision. On delete it should ask the page whether it holds unsaved text, and if so ask the author, then destroy the window only on a yes. I'll write an ask_page_before_close helper that takes the web view, the window and a completion callback. A page that closes itself can keep going through WebKit's "close", and the unresponsive-process shortcut stays.

Because the answer is asynchronous, two edge cases need care. First, repeated close clicks while a question is open must not stack prompts, so a close_pending_ member swallows them by returning TRUE. Second, the shell may be destroyed before the answer arrives, so the callback holds a weak_ptr to alive_ and bails out if it has expired. It clears the pending flag either way, and destroys window_ only when closing is allowed and the window still exists. The existing test's page switches from beforeunload to defining window.__tandrelHasUnsaved, returning dirty. The typed key press is still needed so that dirty becomes true. The rest of the test should still pin that the window is not destroyed until the author agrees.